The text and XML data-file readers each carry their own copy of the same block-reading loop. This covers progress reporting and stop checks. The writers also repeat the per-row progress/stop check. These copies should share one behaviour, so that cancellation and progress stay consistent across formats and fixes happen in one place.

Right now readText in this file reads the QFile in 1 MiB blocks. It returns false on a negative read and calls TextDataReader::finish at EOF. Each block goes to feed, and after every block it checks stopRequested and reports bytes done against file.size(). XmlDataFile::read repeats that loop almost line for line. Apart from taking the total size as a parameter, the only other difference is that its end-of-stream step is parser.finish() && packet.complete(). Both writers repeat the same "every kRowsPerProgress rows, check stop and report" block. I want one shared readInBlocks helper that takes the device, the total size, the progress sink, a feed callback and a finish callback. I also want a continueAfterRow helper for the writers. Callbacks fit better than a common reader base class, because the XML finish step needs a second object. Lambdas capturing the reader or parser by reference keep each call site to a single statement.

The helper has to keep what the text and XML loops do today. A read error returns false. Zero bytes means finish. A feed failure aborts. Progress reports the running byte count against size, and a stop request returns false. An empty file must still go to finish. Tests should check cancellation mid-file, an empty file, and a file larger than one block. The helpers' declarations probably go in a shared header that both format files include, and that needs a look.